When copied text is looked up and no word begins with it, the cursor stays on the previous word. The search field, though, keeps showing the copied text, which does not match the grid or the translation. Nothing says why the view did not move. The field should show the current word again, and the status bar should say that no word begins with the copy.

Today lookUpCopiedText puts the copied text into ui.SearchEdit and calls SearchEditChange a second time, because the field does not report a change when the text is the same. When a word begins with the text, the cursor moves and everything agrees. When none does, the cursor stays put, but the field still holds the copy. The user then sees a grid row and a translation that have nothing to do with what is typed, and gets no hint of why. So after the search I check the table. If it is open and has a current row, I read ENAME there and test it with startsInWordOrder against the copy. If the word matches, there is nothing more to do.

On a miss I restore the caption through UpdateCaption, inside guarded, which probably puts the current word back in the field, though I still need to check that. I then show a new copyNotFoundText message in the status bar. That message goes in the shared texts file next to the others, declared with a comment. I don't clear the field, because that would lose the cursor's word. A closed table or one with no current row returns early.

Tests should cover four cases. A matching copy moves the cursor and shows no message. A missing copy leaves the cursor where it was, shows the current word in the field, and gives the exact status text. An empty or closed table does nothing extra.